Each command-line tool, this archive dumper included, carries its own copy of the Windows entry point: UTF-16 arguments converted to UTF-8, and standard streams switched to binary mode. The copies already differ slightly. One shared entry point should serve every tool, with unchanged behaviour.

Today this tool defines `wmain` under `_WIN32`. It sets both stdout and stderr to binary, so the texts' CR LF pairs go out unchanged, and passes `utf8Arguments(argc, argv)` to `run`. Elsewhere it has a plain `main` that copies `argv` into a vector. The bank extractor and the CLI repeat the same pattern, each with its own includes of `fcntl.h`, `io.h` and `common/utf16.h`. The bank extractor sets only stderr to binary, while this tool and the CLI set both streams. I want one header that holds a macro expanding to the right entry point, so each tool shrinks to a single line invoking it with `run`, and the Windows-only includes leave the tools.

A macro is needed rather than a function, because the entry point itself has to be `wmain` or `main`, and only a macro can emit that definition per platform. The shared version should put both streams in binary. That keeps this dumper's CR LF output and the CLI's LF log lines as they are. Whether binary stdout also suits the bank extractor still needs a look; it is probably harmless. Tests should check that a non-ASCII archive path reaches `run` as UTF-8, that dumped text keeps CR LF byte for byte on Windows, and that the exit code from `run` is returned unchanged.